A collection restore runs on its own thread and is not covered by any test for the case where it is stopped before its swap. That happens when the program ends or another restore closes the collection. In that case the restore should end with a storage error and report that it is no longer running. The collection should be left exactly as it was, and no staged restore files should be left beside it. A test should guarantee this so the behaviour cannot quietly regress.

Today `CollectionBackups::startRestore` builds its own `QThread` with a private stop flag and hands both to `BackupService::follow`. The restore is moving onto the shared background-job mechanism that PlannerStats and the PDF import are also being moved to. After the move, the finish callback checks `job->stopRequested()`, drops the staged copy and returns the "恢复备份失败" storage error. It still clears `restoring()` before calling `done`. Only the existing happy-path restore test covers any of this, so I want one that pins down the stopped path.

The test opens the collection, takes a backup, deletes the cards so a real swap would be visible, and starts a restore with a throwaway `QObject` as context. It asserts that `restoreRunning()` is true and then calls `BackupService::stopRunning()`. That is the program-end path. I am assuming it still stops every background job, including this one; that needs a look. It then waits for the result with `testsupport::waitUntil`, so it needs `support/QtWait.h` and `std::optional` for the result. It expects a failed result of kind `ErrorKind::Storage`, `restoreRunning()` false, zero cards (no swap), and no `*.restore*` files left beside the collection.

One edge case: the stop might land after staging has already finished. Because the callback checks `stopRequested()` first, it still drops the staged copy and skips the swap, so the expectations hold either way.